The main window of the ticket-entry program leaves two features unfinished. The print-file viewer never opens. "Print View" does nothing, the viewer is not shown at start-up, and it does not follow when the print file is saved or loaded. The toolbar "Help" button is also dead, so the walkthrough help cannot be opened. Users who check the queued print file, or who need the walkthrough, have no way to reach either window. Both should work, and both should close cleanly when the program exits.

Right now the main window only holds placeholder comments. Form_Load goes straight to ScreenMain without opening the viewer. closeEvent and MFExit_Click skip over the help window and the viewer and, of the windows, unload only the editors through UnloadEditors. Command7 on the toolbar is created, but nothing is connected to its Click. Command8 on the print-file screen and the refresh points in SavePrintFile and LoadPrintFile are comments too.

I'm adding a lazily created viewer behind printFileView(), held in a QPointer so that a viewer the user has closed reads as null and not as a dangling pointer. The help window gets its own QPointer. In Form_Load I show the viewer and set its Tag to "ON" before ScreenMain, because the print-file load that follows then refreshes it through refreshPrintFileView(). That helper should act only while the Tag reads "ON", so a viewer that was never opened is not rebuilt on every save. Command7_Click toggles the help window. Both exit paths call unloadHelpWindow() before UnloadEditors, in the order the comments asked for. closeEvent then closes the viewer last, and only if m_printFileView is still set. MFExit_Click ends in close(), so the viewer probably still gets closed there, but I should check whether closeEvent skips its cleanup once m_ended is set.

Tests should pin down several things. The viewer is visible with Tag "ON" after load. A print-file save or load refreshes it only while the Tag is "ON". Clicking Help twice opens and then closes the help window. Closing the window by either path leaves both pointers null and does not crash when the viewer was already closed.